Scanning text into a token list costs more per token than it should. Nearly every scanned token is plain: only the fields a scanner sets, and text that is a span of the kept input. Yet each one goes the long way, listed as an entry first and then turned into a record. I want this common case to be cheap, and scanning to be measurable on a simple generated script. The results must not change: the same tokens become records or objects, reading an entry gives the same fields, and the scanned token comes back as a new one each time.

Today AddScanned always calls BeginScanned and then EndScanned(Scanned, false). The first lists the token as the last entry. The second looks at it and, if nothing needs an object, writes a record, sets the entry back to nullptr and resets the token. So a plain token pays for being listed and then unlisted. Below that, TLzTokenRecords::Append is out of line and works out its slot from Count % kPerChunk on every call. NoteUnmade divides the index to find its chunk, though the record just appended always sits in the last chunk.

I want a one-step path that AddScanned tries before anything else. It should bail out having touched nothing, so the existing two-step path still handles every other token and every other list state exactly as now. The list must have records and no scan in progress (Scanning null), and its entries must end with its records, meaning First + Count equals Items.size(). The token must not hold its own copy of the text, a layout, ties, a nonzero DBObjType or ClauseKind, SqlPlusLine, an owner statement, a container or a list index. If all that holds, I append a record, copy the scanner's fields into it, note it unmade, push a nullptr entry and reset the scanned fields. I could have sped up EndScanned alone, but that still lists the token first. Falling back untouched is the simplest way to keep behaviour equal.

For Append I will keep a bump pointer into the last chunk, FNext and FChunkEnd, and move the chunk allocation into a separate TakeChunk. Append then becomes inline and only rarely takes a new chunk. A NoteLastUnmade bumps the last chunk's counter directly. EndScanned's record branch can use it too, since it also writes the record appended last. I will also move the scan loop out of ScanTextToTokenList into a lexer member, ScanIntoList, which ScanTextToTokenList calls. Whether any dialect lexer needs its own version is worth a look later. A BM_ScanSimple benchmark over a 1 MB script of simple statements gives a per-dialect number for this path.

The edge cases are tokens that look plain but are not. A span that covers only part of the kept text is still a span and may become a record. A text assigned as a WideString is an own copy and must stay an object, and so must a span carrying a layout, a clause kind, an object type or the SQL*Plus flag. After either path, the scanned token must read as new: TokenCode 0, ttNotClassified, positions -1, Vendor 0, empty text, no layout or extra fields. Otherwise the next token scanned would inherit stale state.

One test should walk one list through these cases in turn, reusing the same scanned token. For each it checks the reset, whether the entry is nullptr (a record) or an object, and that reading the entry returns the text, code, type, positions and vendor with no container and ListIndex -1. At the end it checks that the extra fields survived on the object entries.

A second test should scan real text through a few dialects. A DB2 line continuation comes out as a CR LF token and an Oracle quoted bind name across two lines comes out with its own joined text. Both must stay objects at index 2, between records and in order. An MSSQL bracketed identifier is a plain span and should leave no objects at all.